The text-fit check lets cut-off text through. Window titles can be wider than their windows. Tab captions are measured without the room the tab bar's style adds. Lists, views that cannot scroll, check-box rows, chart titles, axis labels and overfull scrolled areas go unchecked. Every case where text is cut should be reported, and the file's header description should say exactly what is judged.

The header comment of this check lists what is measured today. It covers labels, buttons, check and radio boxes, group box titles, combo texts, tab captions, item views, chart legends and window titles. For a scrolling view it judges only the items' widths, not whether they are in view. That misses real cuts. A list's names can overrun its width. A view that cannot scroll in some direction simply cuts whatever passes its edge. A tab's caption is measured from text plus the style's horizontal space, not the size the style actually asks for. Chart titles, axis labels and scrolled page areas holding more than they show are not looked at at all.

I am widening the checks elsewhere: tab needs come from the style's tab size, and group box titles are measured by their bounding box. Window titles are measured against `TitleBarWidth`. The comment has to match this scope so readers know what a finding means. Tests should pin down that message boxes, shown, are at least as wide as their titles, and that sized windows such as the correlation map do not fall below that width.